The two kinds of option button, the ordinary one and the toggle-style one, each carry their own copy of the same keyboard handling (Tab stop only on the selection, arrow keys stepping through the group) and the same control-model readers for value and caption. The ordinary option button and the label also each carry their own ForeColor/BackColor code. These copies can drift apart. Each behaviour should live in one place, shared by every control that needs it, with no visible change in behaviour.

Right now OptionButton and ToggleOptionButton each call keepSelectionAsTabStop in their constructors and override keyPressEvent to try stepThroughGroup before falling back to their base. Each also implements Value and Caption the same way. OptionButton stores m_foreColor and sets the WindowText and ButtonText roles for ForeColor, and fills backgroundRole() for BackColor. Label has its own near-identical SetForeColor and SetBackColor. The two helpers sit in an anonymous namespace in this source file.

The only real difference between the two option buttons is the face, QRadioButton versus ToggleFace<QRadioButton>. So I will make a class template over the face that does the Tab-stop setup, the key handling and the two readers once. Because it lives in the header, keepSelectionAsTabStop and stepThroughGroup must leave the anonymous namespace and be declared there. Colour handling goes into a second template over the widget, next to setRoleColour. OptionButton becomes the grouped template over that palette-coloured QRadioButton, and Label derives from the palette-coloured QLabel. The other option, a plain base class, would not work, since the faces are different classes. Inside the templates, member calls need this-> to reach the dependent base.

I need to watch Label closely. It used to set only WindowText and to fill Window without touching autofill. Under the shared code it also sets ButtonText, and it fills backgroundRole(), which for a label is probably Window. Its constructor already turns autofill on. Tests should pin down arrow-key wrapping and Tab landing on the selection for both button kinds, that ForeColor reads back an unresolved system colour, and that BackColor changes the background of both a label and a button.